A distributed state-vector swap today moves its half of the slice through one send buffer and one receive buffer, one blocking exchange per message. The process sits idle while the bytes travel. The exchange should overlap copying the next chunk with the transfer of the current one. It must work for every communicator, in either precision, and for any chunk size, and every amplitude must still end up where the swap puts it.

The Communicator interface offers only a blocking exchange, a send/receive done in one step. So the exchange code has to pack a chunk, wait for the whole round trip, then pack the next, and copying never overlaps transfer. I want a split pair on the base class. start_exchange may return early, and finish_exchange waits for the oldest one still pending. At most two are in flight, matching two slots per direction. The base defaults queue the arguments in a deque and make the whole blocking exchange at finish, so any communicator without its own override keeps working. MpiCommunicator posts Irecv before Isend and does a Waitall at finish. The in-process mailbox copies the send at once and defers the receive. The mpi4py one holds Python request tuples and has to drop them under the GIL in its destructor.

Finishing in FIFO order matters. The caller reuses a slot's send buffer only after the matching finish. ExchangeBuffers then becomes raw byte slots sized to half of bytes_for, a power of two of amplitudes, so one amplitude type no longer fixes it. A test should run four in-process ranks over chunk sizes of one amplitude, an odd count and more than half the slice, in both precisions. It checks that every amplitude lands where the swapped bits put it.